The exFAT directory reader keeps its own copy of the on-disk layout: boot-sector field offsets, the filesystem name, directory entry type codes, entry field offsets and flag bits. It also decodes little-endian fields through its own helper. The formatter already defines the same layout for the structures it writes. With two copies, a fix or correction in one can quietly miss the other, and the reader could then disagree with what we write. The reader should take the layout and byte-order decoding from the same definitions the writer uses. Listing behaviour must stay exactly as it is.

Today the reader declares its own offsets near the top of the file. For the main boot sector it has fileSystemNameOffset 3, fatOffsetOffset 80, clusterHeapOffsetOffset 88, clusterCountOffset 92, rootClusterOffset 96, and the shift bytes at 108 and 109. For directory entries it has the type codes 0x00, 0x81, 0x85, 0xC0 and 0xC1, plus the secondary-count, attribute, flags, name-length, first-cluster, data-length and name offsets. Every multi-byte field goes through ExfatDirectoryReader::readLe with an explicit width, and the result is usually cast. The writer side already keeps all of this in ExfatStructures under BootSector, DirEntry and EntryType. So the same facts live in two places, and nothing checks that they agree.

I'll point the reader at those namespaces through short aliases. Call sites then read as BootSector::clusterCountOffset or EntryType::file, and the expressions keep their shape. For decoding I'll use the shared little-endian helpers, which the writer and its tests are moving to as well. Then there is one place that knows byte order. The typed reads replace the width arguments: read32 for the 32-bit boot-sector fields and first clusters, read64 for DataLength, and read<char16_t> for name units, which drops the char16_t cast. Because read32 yields an unsigned 32-bit value, clusterCount and rootCluster no longer need a cast into int64. The range check on rootCluster (below 2 or above clusterCount + 1) still compares signed values.

Not everything moves. The bounds on BytesPerSectorShift (9 to 12) and the 32 MiB cluster cap are choices about what this reader accepts, not layout facts, so they stay local and I'll say so in a comment. The allocation bitmap's "second bitmap" flag 0x01 probably has no shared counterpart, so it stays local too, with a comment noting the reader wants the first FAT's bitmap. The 256 MiB directory cap is also reader policy and stays.

A few mappings need checking before I trust them. rootClusterOffset becomes BootSector::firstClusterOfRootDirectoryOffset, which must be 96. The old firstClusterOffset carried a note saying it also served the allocation bitmap entry. The bitmap lookup will now read DirEntry::firstClusterOffset, so that shared value must be 20 for both entry kinds. DirEntry::bitmapFlagsOffset, ExfatStructures::fileNameCharsPerEntry (15 here) and dirEntrySize (32) must exist with those values. If any is missing I add it to the shared definitions rather than back here. The writer stores file attributes as 16 bits, while the reader tests one byte against attributeDirectory. That still works as long as the directory bit sits in the low byte, and with 0x10 it does. The noFatChain flag must equal 0x02.

Once nothing in this file calls readLe, I need to see whether anything else does. If not, it can go from the reader's interface. Any other module that includes the old byte-order header will need the same switch, as the writer and its tests are getting.

For tests, the existing listing tests run against images the writer builds, and they should pass untouched; that is the main proof nothing shifted. I'd also add checks that pin the shared offsets and type codes to the numbers the reader used to hard-code. Then a later edit to the shared table can't silently change both sides together and hide the error. Reading a name that spans several name entries, plus a nonzero first cluster on the allocation bitmap entry, would cover the char16_t path and the reused first-cluster offset.